The Quellin-site check in the mission script runs every frame. When the network has no "SS5" node, every frame's lookup goes through the mission's traced node search, which floods the log. The missing node is already reported once at set-up. Repeating it each frame adds nothing. The per-frame check should stay silent and simply report false.

AtQuellin asks whether Dravik and Brannoch both stand by Quellin's site. It finds "SS5" through vnMISSION_FindNode(kName, "SS5") and returns false when the node is absent. That helper takes the mission name, so it probably traces a miss under that name. Calling it from a per-frame predicate turns one missing node into a trace on every frame. The set-up code already reports the gap once, so the repeats are pure noise.

I'll do the lookup directly with BSTAR_FindNodeByName against vnMISSION_Context().pNetwork. That gives the same node and no trace. I won't cache the pointer in the state, because that would add a field and raise a lifetime question for little gain. The early `return false` on a null node stays as it is. The one-time trace at set-up should keep its vnMISSION_FindNode call, so that still needs a look. A test should pin down that, with no "SS5", AtQuellin returns false across many frames and the miss is traced only once. With "SS5" present, the result should be unchanged.